Confirmation boxes whose "Oui" throws work away, such as quitting or abandoning a modified texture page or replacing an existing file, currently make "Oui" the default button. A stray Enter therefore discards the page or overwrites the file. These questions should default to "Non", so that Enter keeps the work. The Save As dialog should also warn before replacing an existing file. Its warning should be about the file that will actually be written, with the filter's extension added to a name typed without one.

Today QtPrompts::message builds a QMessageBox, adds one button per Answer, and always makes the first one the default. With kYesNo that first button is Yes. So every confirmation, including the "quit without saving" and "replace the file" questions, fires on Enter. saveFileName sets DontConfirmOverwrite because the program asks its own replace question. That question comes too late to help, and it carries the same Yes default.

I don't want to reorder kYesNo, because that would change the button layout everywhere. Instead I'll add an ask() that takes a default answer. message() keeps the first-button behaviour by delegating to ask() with buttons.front(), or Ok when there are no buttons. The Qt version walks the made buttons and picks the one matching defaultAnswer, falling back to the first one. If there are no buttons at all, it sets no default.

The base Prompts gets a virtual ask() that simply calls message(). Backends that can't choose a default still work. A confirmDiscard helper then asks with No as the default. The ScriptedPrompts test double overrides ask() and records defaultAnswer in ShownMessage. It also fails the test if there are buttons and the default isn't one of them.

For the file dialog, I'll turn overwrite confirmation back on and call setDefaultSuffix with DefaultSuffix(filter). Typing "autre" then makes Qt ask about "autre.tga", not "autre". A name with another extension, like autre.png, still reaches the program's own check, which turns it into a .tga and asks again. That check must use confirmDiscard.

Tests should pin down three things. The quit question shows defaultAnswer No. The Save As replace question shows default No. Answering No leaves the existing file untouched.